The 1-bit resampling routines (both black/white projections, the shrink to grey and the fast linear grey resize) take their scratch memory in a way that throws when memory runs out, instead of returning false as these functions do for every other failure. Worse, they convert the target bitmap's pixel format before asking for that memory, so a failed call can leave the caller's target changed. The shrink to grey can also overflow its per-column counts on strong reductions, and its rectangle extent on extreme coordinates. Wanted: a clean false with the target untouched, and correct grey at any size.

Today every scratch buffer here is a std::vector: the projection blocks built by ProjectionBlocks, the hit, any and out rows in Project, the column bounds and counts in ShrinkBWToGray, and the q, f, grey and line arrays in ResampleFastLinearBW. A failed allocation throws std::bad_alloc through functions whose contract is a bool. Each function also calls EnsureFormat on the Target inside its first guard, before any scratch memory exists. So if a later allocation fails, or AllocateBits on the work bitmap returns false in the fast linear path, the target has already been converted to vx1g or vx24RGB.

I want each routine to reserve everything first and only then touch the target. The sibling resamplers are moving to TVxWorkArray with an Allocate that reports failure, so I use the same thing here. ProjectionBlocks becomes a bool function that allocates lo and hi itself. Project, ShrinkBWToGray and ResampleFastLinearBW gather all their allocations into one condition, with EnsureFormat as its last term. I could have wrapped the vectors in try/catch, but that still leaves the ordering problem and differs from the neighbouring files. With work arrays, indexing takes the int directly, so the static_cast<size_t> clutter goes. In Project I copy out to the scan line using the rowBytes I computed instead of out.size().

ResampleFastLinearBW needs a little reordering. The shrink case, where ax and ay are both below 1.0, currently runs after EnsureFormat and after grey is sized. I move it ahead of any allocation, because ShrinkBWToGray does its own reservations and its own EnsureFormat. The same-size case needs only grey, so line, q and f are allocated with length zero there, and the work bitmap is skipped when same is true. This relies on Allocate(0) succeeding, which I should confirm in the work array's implementation. Everything else, including AllocateBits on the work bitmap, moves in front of EnsureFormat.

ShrinkBWToGray has two numeric problems. setCount is an int summed over every row of a block, and a strong reduction can hold more set pixels per block than an int counts. I widen it to int64_t, which also removes the widening at the division, since 255 * setCount / pixels is already 64-bit. The extents ey and ex compute y2 - y1 + 1 in int before converting to double. With a rectangle whose corners sit far apart near the int limits, that subtraction overflows. I do it in double instead. The block bounds still go through std::clamp to the source, so the indexes stay in range.

Edge cases I should keep in mind: a 1-pixel target on either axis, where ProjectionBlocks gives only the k = 0 block of index 0 and Project's out row is a single byte. Odd widths where rowBytes rounds up. The exact 1:1 path. The mixed case where one axis shrinks and the other grows, which still goes through the work bitmap. The early checks on sizes, on aliasing of Source and Target, and on Source being vx1g stay as they are, just without EnsureFormat.

Tests should pin down a few things. When a scratch allocation fails, which probably needs a way to limit work allocations in tests, each routine returns false and the target keeps its previous pixel format and size. Normal outputs of both projections, the shrink to grey and the fast linear path stay byte-identical to before. A shrink of a large all-white 1-bit image to a tiny target gives 255 rather than a wrapped value. A ShrinkBWToGray call with an extreme rectangle gives a sensible result instead of a negative extent.